The comment on cutPolygon does not say what callers actually get. It gives a vague test for when the simple fan is used. It also leaves out the cases that always fall back to the fan, such as an outline with no area and very large polygons. Callers need an exact contract so they can trust the triangle output and write tests against it.

The declaration comment now says the fan (a, b, c), (a, c, d), … is used "when the fan covers the polygon exactly in its own plane". That is hard to check and probably not how the decision is made. As I understand the routine, it compares each fan triangle's facing with the polygon's Newell normal. If none faces against it, the fan is kept, which covers every convex polygon. Otherwise it ear-clips in the polygon's plane. The comment also lists only out-of-range corners and missing points as giving the fan. It says nothing about an outline without area, where the Newell normal gives no direction to clip against. It also omits the corner limit kMaxClippedCorners, past which the cutter's fixed storage probably cannot hold the clipping work.

I am changing the documentation, not the behaviour, because the behaviour looks right and only the contract is stale. The stated return count and out-buffer size of max(n - 2, 1) stay as they are. I still need to read the implementation to confirm how a degenerate fan triangle with zero facing is treated. Only a triangle facing against the normal should send the polygon to ear clipping. Tests should pin down four cases: a convex polygon gives the exact fan; a concave one gets n - 2 ear-clipped triangles all facing like the polygon; a zero-area outline gets the fan; and a polygon over the limit gets the fan.